When the writer's scratch buffer could not be allocated, opening a file still truncates the target path before failing. An earlier file of that name is lost for nothing. Open should refuse up front with "Out of memory" and leave any existing file untouched.

Open allocates a new WAVHandle and a ByteOrderTable with nothrow new. It bails out early only if one of those is null. The scratch buffer, allocated at construction, is never checked there, so a writer without it goes on to open and truncate the path. It only fails later, when it tries to convert samples. I am adding buffer == nullptr to that same early check, before the path is touched, so the existing cleanup and error reporting apply. I am not checking at write time, because by then the earlier file is already gone.

To test this, the test-side ProbeWriter needs a way to simulate the failed allocation. I am giving it dropScratchBuffer, which deletes the buffer and nulls it. The test then writes "keep" to a path and calls Open on it. It expects Open to return false, GetErrorText to be "Out of memory", IsFileOpen to be false, and the file to still read "keep". The header comment of ProbeWriter should mention the new hook.